The recovery prefilter hands back only the filtered text and a list of note messages. A caller cannot tell which blocks were dropped, including those dropped silently, or which block each note belongs to. As soon as one block is dropped, the filter also copies everything it keeps into a new string, even when the caller may never read that string. I want the filter to report every dropped block and the block behind each note, both as positions in the input. A caller should also be able to get the input back with the kept pieces and build the filtered text only when it needs it.

Today the rvalue overload of prefilter_bibtex_for_recovery avoids copying while every block is kept. The first block it leaves out makes `leave_out` reserve `result.text` and copy the kept prefix into it. After that, each kept block is appended through `append`, and a skipped block that contains a line feed adds a single '\n' unless the text already ends in one. When nothing is dropped, the document's own string is moved into `result.text`. Notes go out as bare strings, and nothing records where the dropped blocks were.

The caller on the recovery side wants to decide, before any filtered text exists, whether the BibLaTeX parser is certain to fail on the whole text. That check needs the spans of the dropped blocks, silent ones included: blocks skipped as commented out, and raw whitespace that produces no note. So the filter has to list every left-out span in order. Each note also needs its block's span next to it. Copying the kept text eagerly is wasted work whenever the caller decides it has no use for it.

My plan is to record the kept text as a vector of spans into the input and merge a span into the previous one when they touch. A text that loses nothing stays one piece. When defer_text is set and something was dropped, I move the input string into `source` and the spans into `kept`. A separate `write_kept` concatenates them on request, and the non-deferred path calls the same function, so both paths produce identical output. I prefer this to keeping the copy-on-first-drop scheme and adding a flag to suppress it, because spans cost almost nothing and the same data serves both paths. The `whole` flag stays, so the unchanged case still moves the document's string into `text`.

The line feed of a skipped block is the subtle part. I can no longer append a synthetic '\n'. Instead I find the block's first '\n' with memchr and keep a one-byte span at that position. The byte is the same, so the output matches. "Kept text is empty" becomes `kept.empty()`. The last kept character is `text[kept.back().end - 1]`, and that read is valid because `keep` never pushes an empty span; an empty span can only extend a neighbour that touches it. `leave_out` no longer needs the span passed in. It reads a `block_span` captured for the current block, and `note` uses the same capture, so every note lines up with its block.

Some callers need adjusting. The header gets the new fields, the defaulted parameter and the declaration of `write_kept`. In `recover_syntax` the filter is called on an lvalue string and compares `validated.text` with the input. That call probably goes through the string_view overload, which copies the text, so `validated.source` may hold a copy of the text there. Freeing it straight away is cheap and worth doing. Other callers that build on the rvalue overload still need a look to confirm they don't rely on `text` being filled when they ask for deferral.

Tests should check that `note_spans` always has the same length as `notes`. In deferred mode, `left_out` is empty exactly when the filtered text equals the input, and in that case `text` is correct. Otherwise `source` equals the input and `write_kept(source, kept)` reproduces the expected text. One direct case should list the spans of a commented-out entry, a duplicate key and a run of junk, check them against their exact offsets, and check the filtered text, so that blocks left out without a note are pinned down too.